The simulated-station tests that open the test screen and press Run do not give a dependable answer for whether each kind of test really records. They ask for three trials and read only the result of the step being recorded. A run that ends and stores its result therefore shows fewer trials than it took, or none. Any warning from a module opens a real box and waits for a person. The protocol's parameters are never opened either. I want these tests to run unattended and to confirm that a pattern VEP, a flash ERG with the Glintrover and an EOG each take at least one trial and end with a stored result.

Right now the fixture's message handler keeps every text. It answers Ok itself only for the "There is no screen" warnings and puts every other message up in a real TouchMessageDlg. Any module warning during a run then sits there waiting for a tap that no test gives. I want the handler to keep every text and answer 1, so the start's warnings and the modules' warnings are recorded and never block. The pattern-VEP test still looks at what was said about the missing stimulus screen, so keeping the texts matters. The fixture in another test file now filters the "There is no screen 1 for the pattern stimulus" note on its own side, and that is consistent with this.

The trial count is the main problem. The arrived lambda reads GetRunResult for CurrentStep, channel 0, and nothing else. Once the run completes, the result is probably moved onto the step's channel and the run result is emptied, or CurrentStep moves on. Either way the count drops back, and seen.trials can show fewer trials than the run took even though recording worked. My count walks every step. It adds the trials of each stored result on channel 0, and it adds the run result of the current step only while RunState is not 0, so a result that has already been stored is probably not counted twice. I count rejected trials the same way, so seen.rejected no longer depends on which step happens to be current.

After the first wait I add a second bounded wait of 20000 ms for RunState to reach 0, because the run is supposed to end on its own once its result is complete. Then I add up ResultCount over every step's channel 0 into a new results field of RunSeen. The existing fallback that taps StopButton if the run is still going stays in place. That keeps every wait bounded and lets stateAfterRun show whether the run actually ended. I cast both qWaitFor calls to void, since their return value is deliberately ignored and the later checks decide the outcome.

Asking for three trials mostly tested timing, not recording. I lower the requested count to one for the pattern VEP and the Glintrover. I also replace the assertion on trials plus rejected being at least three with two checks: at least one trial, and at least one stored result. The EOG gets the same pair. The pattern test keeps its check that InputTriggers is above zero, and that stays meaningful because the photodiode pulse has to turn into a trigger mark in the pattern stimulator's trigger mode.

While defining the protocol I also want the parameters button exercised. I press ParametersButtonPush, expect a modal TDefineForm, close it with its CloseButton, and report a failure if some other dialog appears. That needs engine/define_form.h. For the test screen itself I use a helper that hands over the TVEPForm directly, instead of casting whatever modal turns up. I still need to check that WhenTestScreen exists in the fixture and that clinic_station.h is the right header for it, in place of clinic_screens.h.

One edge case is in the refusal watcher. A message box that has been closed but not yet destroyed can still be the active modal widget, and the watcher would then record a refusal that never actually happened. So it should skip any modal that is not visible. With that change, a refusal still reads as a refusal, and an ordinary run ends up with at least one trial, one stored result and a RunState of 0.